The end-of-test tests count the reports in a result file with a helper that only they can use. Other tests need the same count too. Make it a shared test utility, so counting reports works the same way everywhere and is not copied between test files.

Right now the end-of-test tests define a local `Reports` function. It reads the result file's bytes through `ReadBytes` and counts how many times the summary "% успеваемост: " appears, converted to CP1251 because the file is written in that encoding. The search restarts one byte after each match, so every summary line counts once. Since the function is local, any other test that wants to check "one report per run" has to copy it. I'm moving it into the shared testing header, next to `ReadBytes`, as `ReportCount`. That header then needs the cp1251 include for `Utf8ToCp1251`.

The shared header is the natural place because `ReadBytes` and `Choose` already live there as inline helpers. The function becomes `inline` so it can sit in a header. In the end-of-test file, the local definition goes away and its four call sites change to `testing::ReportCount`, with the expected counts left as they are. The behaviour stays identical, including a result count of zero when the file is missing or empty. So the existing assertions that a run yields exactly one report are what pins it down.